On the approval-status screen, the navigation bar's right button does nothing. Right after a doctor submits an application, the app switches both tabs to approval-status screens, but the personal centre does not open. Tapping the button should open the personal centre. After an application is submitted, the personal centre should open on the first tab, so the user can reach their profile while waiting for approval.

Today RCheckStatusController::navigationRightButtonAction is an empty stub, and its comment says the personal centre comes later. hintButtonTapped has two paths. On one it forwards to that stub and returns. On the other it asks VARQAppNavigator to open the check-status controller with the pending key. Now that the personal centre exists, the patient list's right button also opens it through openPersonalCenter from the screen factories. I will use the same helper here so both screens push it the same way. The button action simply passes navigationController().

The post-application path is harder. openCheckStatusController replaces the tab contents, so the current screen's own navigationController() probably no longer points at the stack the user sees. I will take the navigator's tabBarController() after the reroute and use its first view controller, cast with qobject_cast to ui::NavigationController. The tab bar may be missing, or that first entry may not be a navigation controller. In either case I pass nullptr, so openPersonalCenter has to tolerate a null stack; I still need to check that it does. A test should confirm that the personal centre ends up on the first tab's stack after the reroute, and that nothing crashes when there is no tab bar.